When the JPEG header reader leaves out a segment, such as a comment, it keeps any extra 0xFF fill bytes that come before that segment's marker. The leftover 0xFF then joins whatever follows the dropped segment and forms a false marker. Left-out segments should take their fill bytes with them.

In `PictureHeader::readJpeg`, the loop skips every 0xFF at `at` and then sets `markerAt = at - 1`. That is only the last 0xFF before the marker byte. When a segment is dropped, the kept range ends at `markerAt`, so any earlier fill bytes stay in the output. The next kept byte comes straight after them. If it is data such as 0xD8, the output gains an FF D8 the input never had as a marker.

The fix is to record `markerAt` before the fill-byte loop, so it points at the first 0xFF of the run. Then a dropped segment covers its padding too. I still need to check that every other use of `markerAt` is fine with the earlier position, including kept segments and the scan, restart and 0x00 cases. For a kept segment this probably only moves where the fill bytes are counted.

The test puts one fill 0xFF before a comment that is followed by a 0xD8 byte. It should check that the output has the 0xD8 with no 0xFF in front of it.